The automatic-player strategies file, like several others in the tool, does not follow the project's formatting style. Some lines run past the column limit, and a braceless if/else is squeezed onto single lines. This makes the code harder to read and creates noise whenever someone runs the formatter on it. The code should be brought into line with the project style everywhere. The steady and greedy players must keep behaving exactly as they do now.

In `Steady::PlayWeek`, two of the hiring statements are too long. Each keeps its `CountStaff` check and its `HireBest` call on one line, and the call to `ProjectsInStages` with the three developing stages is too long as well. The tester check fits, so it stays on one line. In `Greedy`, the choice between hiring a programmer and hiring a designer is written as `if … HireBest(…); else HireBest(…);`, with each branch on the same line as its keyword. Nothing here is wrong in behaviour. The need is purely that the layout differs from what the formatter produces, probably from the project's clang-format settings. The same kind of drift shows up in the option parser, the summary printer, the chart code's include block and the test instantiation.

I will reformat the file without touching any token that matters. That means wrapping the long `if` bodies and the `developing` initialiser onto continuation lines, and putting each branch of the `Greedy` if/else on its own line. I am deliberately not adding braces or restructuring the logic, because the point is to match the formatter's output exactly, not to change style rules. The edge case to watch is the dangling `else`. It must still pair with the programmer check, and only the hiring line should belong to each branch. No new test is needed. The autoplay tests parameterised over "steady" and "greedy" should still pass unchanged, and a formatting check over the file should come back clean.